In the CEXP posting browse, pressing F1 on the document-type filter always lists the types of every journal, even after a journal has been typed in the journal filter. It should list only the types of that journal, and every journal's types only when the journal filter is empty. The browse's other pick lists and bar menus have no tests either. These are the journal list limited to the journals the accounting product took over, the cost centres, the views menu with its rule, and the listing menu, which offers the Excel export only outside the simplified mode. They need tests so they stay correct.

Today `type_column` builds its F1 help through `named_help("HLP_TDOC", ...)` with six parameters. The sixth, which the help uses as the journal to limit to, is always an empty string. So the help can never narrow to a journal, whatever the user has typed over the "Jurn." column. The comment above the function already promises the narrower behaviour, so the code does not do what it says.

My plan is to read the journal filter at the moment F1 is pressed, not to capture it when the column is built. The text is typed after the browse is set up, so a value taken at construction would always be stale. I look up the running browse through `X_WFILE`, walk its `W_ITEMS` columns, find the one whose `FC_HEADING` is "Jurn.", and return its `FC_FTEXT`. If there is no browse, the items are not an array, or no column matches, I return an empty string. That keeps the current "every journal" behaviour as the fallback, and covers F1 pressed outside a browse. Matching on the heading text is a bit brittle. But the heading is fixed in `journal_column`, and it avoids passing the column index around.

The tests go in the CEXP browse test file as two new cases on the `CexpBrowse` fixture. `TheFiltersPickLists` is table-driven. The first case checks that F1 on the journal filter shows "Jurnal MV" and "Jurnal MI" but not "Jurnal MX". The second types "MV" in the journal filter, moves right, presses F1, and checks that "Tip FACT" appears and "Tip CHIT" does not. That case pins down the fix. The third presses F1 with the journal filter empty and expects both types. The fourth switches to view 5, moves six columns right, and expects the cost centres. Each case checks a numbered kept screen.

`ThePulldownsOfTheBar` opens the views menu with Enter. It checks that "4. Inregistrari cu numar comanda" is there, along with a rule of 47 '\xC4' characters. Then it registers `X_FSIMPL` twice, once returning false and once true. Each time it moves four menus right and opens the listing menu. It expects "Listare inregistrari" in both modes, and "Export in Excel" only when the mode is not simplified. Registering the function inside the test keeps the mode under the test's control rather than depending on the fixture's data.